The headless platform layer treats a window's menu as one fixed-height bar, and it keeps no record of what a window has painted. Programs that grey out menu items, pin their window on top, or draw palette-based bitmaps cannot be checked. Screenshots come from a single shared buffer rather than from the window itself. I want each window to carry its menu items and their enabled state, the number of rows its menu bar wraps to at the current width, its pending repaint area, and its own client pixels. Screenshots and scripted input should then reflect what the program really drew and laid out.

Today a WindowRecord holds geometry, style, the foreign flag and the cbWndExtra bytes. When the window has a menu, NonClientTop adds exactly one SM_CYMENU, so a narrow window whose menu would wrap reports a client height that is too tall. WriteShot falls back to one framebuffer sized to the input window's client rect, and that buffer is black until something fills it. There is nowhere to keep menu item state for EnableMenuItem, no topmost flag for SetWindowPos, and no update region, so BeginPaint and a "does anything need painting" query have nothing to work from.

I am putting this per-window state in the header. Each menu item becomes a MenuItemState holding its text, id, MF_GRAYED/MF_DISABLED flags, and a depth of 0 (on the bar) or 1 (in a pop-up). The record also gets menu_lines, a menu_bar_black flag for when non-client drawing covers the bar, a list of invalid RECTs, and a ClientSurface. The surface is either palette indexes (one byte per pixel) or RGB (three bytes per pixel), because on a palette display AnimatePalette should change what the screen shows without a repaint, while above 8 bits per pixel it should not. Storing indexes on an indexed display lets ClientRgb resolve the colours at capture time. MenuBarLines is exported because Place needs it and the test code probably needs it too. Place must recompute menu_lines and call ResizeSurface, which fills the surface with black until the next paint. ResetWindows must also clear the registered menu resources, and ResetGdi goes alongside it.

Tests should pin down several things. A menu bar should wrap onto a second row at a narrow width, and the client height should shrink to match. An "&" should add no width, and a multi-byte label character should count as two columns. A resized surface should start black. WindowNeedingPaint should return a window only while its invalid list is non-empty.